Every result dict that maps node names to numbers decodes each name from UTF-8 into a fresh Python str, once per call. Results should reuse the name strs the explainer already holds, so that building them stops redoing this decoding every time.

Right now node_dict takes the names as a vector of std::string. For each index it decodes the name through str_from, builds a float, and inserts the pair, so every call decodes every name again. The explainer now keeps one str per node, and names_of can hand those out as a span of PyObject*. So node_dict should take a std::span<PyObject* const> and pass names[i] straight to PyDict_SetItem. That function does not steal its arguments, so the borrowed str needs no new reference. The only new object per entry is then the float. The early-return check on failure stays, less the test on the key. Wherever node_dict is called with names, the callers probably need to change to pass names_of(self).

The old conversion header has been split up. str_from now lives in this file and no longer comes from that header, so I define it here with the same UTF-8 strict decode and drop the include. Its other users, such as the explainer, still need a check that they are covered. One thing the code assumes is that numbers is at least as long as the span, or at least that names.size() never exceeds numbers.size(). A test should pin down that the dict keys are the very same str objects the explainer holds, that the values match, and that non-ASCII names come through correctly.